Tests that wait for background work each pick their own limit: some wait 10 seconds, others 20 or 30, and one helper waits 5. On a slow or busy machine, the short limits make tests fail for no real reason. Give every such wait one shared, generous limit.

In this lifecycle test, `OnlyACreationUnderWayMarksItsFolder` starts a creation on another thread. It then polls `env.heldDockerPids()` every 10 milliseconds until a pid appears or a deadline passes, and the deadline is a hard-coded ten seconds. That same pattern shows up across the suite, each copy with a different number. When the machine is loaded, the short ones expire before the work has happened, and the test reports a failure that says nothing about the code. I want a single patience value in one support header, so that every wait for something the code must eventually do shares the same limit.

Here I include that header and build the deadline from `test::patience` instead of `std::chrono::seconds(10)`. The loop itself stays the same. A wait that is meant to show something does not happen keeps its own short limit, because a longer one would only slow the test. The other polling sites, the `waitUntil` and `eventually` helpers, and the `wait_for` calls change in the same way.